A batch recipe can judge impedance zones but cannot judge a link's eye diagram. Users want to ask, in a recipe, for the eye that a serial link would see through the measured channel. It should be judged against an optional mask and reported in the batch output, so a channel can fail on eye closure as well as on impedance.

The eye header today offers only compute(), which takes a Step with seconds-spaced values and returns an Eye. Batch work needs more than that. It has to turn a shown TDT trace, whose x is in the user's unit, into a step spaced in seconds (a dielectric is needed for length units). It has to map a recipe's pattern name onto the Pattern enum or a user bit string. It also has to draw the histogram with its figures and mask. I'll put these in the eye header itself rather than in the batch runner, so the GUI and batch share them.

For stepOfTrace, dt comes from the first and last x over n-1 intervals, which assumes the samples are equally spaced; with n < 2 it returns an empty step. patternOf returns false for an empty or non-binary string that names no polynomial. pictureOf adds the mask outline only when maskHits is at least 0, and draws it as a hexagon or a rectangle centred on half the amplitude. Tests should pin down the PRBS names, a rejected "012", dt for a known length unit, and the mask's vertex lists.